The client still starts with an interim main window. Meanwhile the canvas widget keeps its own main-window pointer and OpenGL warning text, separate from the ones main sets. So a screen's close handling and window title may not reflect what main chose. The canvas widget should itself be the main window, and there should be one shared main-window pointer and one title warning. The OpenGL quick test should also run on a real canvas.

Right now there are two pairs of globals. The canvas widget's source defines `mainCanvasWidget` and `openGLWarningText`. `closeEvent` compares `this` against the first, and `handlePageLoaded` prefixes the screen title with the second. `MyQApplication` separately defines a `QWidget* mainWidget` and a `windowTitleWarning`, and main assigns a `ClientMainWindow` to `mainWidget`. Nothing ties the two pairs together, so the canvas side probably never sees what main sets. I'll keep a single pair, defined with the canvas widget and declared in its header, and `MyQApplication` will include that header. I could instead keep the canvas names and rename everything on main's side. But main and possibly other code already use `mainWidget` and `windowTitleWarning`, so I'll keep those names and narrow `mainWidget` to `ClientGLWidget*`. Any remaining spot that assigns a non-canvas widget, or sets the warning, still needs a look.

Main then creates a `ClientGLWidget(true)`, sets `postScreenClosedHook`, and creates a `ConnectDialog` parented to the widget whose rejection closes the widget. It registers the widget under `qor::CANVAS_ID_UNASSIGNED`. The OpenGL test waits until a `ClientGLWidget(false)` is valid before calling `testCopyPerformance`, because the programs are built on the first paint. The tests switch to the new names. They pin the warning-prefixed title ("WARNING: OpenGL support missing  -  Screen 4 ..."), the main-window close log with no screen reported, and the reset of `mainWidget` in TearDown.